Number conversion in the standard pot values depends on the process locale, probably. A double pot turns into text through printf-style "%g", and a string pot is read back as a number through sscanf "%f". Under a locale that uses a comma as the decimal separator, a value such as 0.5 may print as "0,5", and a text like "0.5" may fail to read or read only in part. Pot texts should look and parse the same whatever locale the host program has set, so values round-trip reliably.

PotDoubleImpl::pot_AsString currently hands pot_AsDouble() straight to foundation::form with "%g". PotStringImpl::pot_AsDouble reads its own text with std::sscanf and "%f" into a float and widens it to double. If the scan fails, it reports "pot_AsDouble Can not convert %s to double" and returns 0.0. Both calls go through the C library's formatted I/O, which I expect to follow the current LC_NUMERIC setting. An application that sets a comma-decimal locale for its UI would then change how pots print and parse. Those are the values that get written out and compared as text, so the behaviour has to be fixed, not borrowed from the host.

I'd rather not solve this by switching the locale around each call. That is process-global state, it is awkward with threads, and it is easy to forget at the next call site. So I move both directions into a small shared pair of helpers in a new header, PotNumText.h. PotFormatDouble writes into a caller-supplied buffer and returns it. PotParseFloat returns a float and reports through an end pointer how far it read. That keeps the one place that knows the '.' rule separate from StdPotImpl. Other pot code that formats or parses numbers can probably use it too, though that still needs a look.

On the formatting side, I give PotFormatDouble a 64-byte stack buffer with its size and pass the result through form with "%s". The number text never becomes part of a format string, and form still owns the returned storage, as before. The helper should produce the same shape of output "%g" did, with the same precision and exponent switch, only with a fixed '.'. Otherwise existing stored or compared texts would change. Infinities and NaN need a deliberate spelling, and 64 bytes has to cover the longest form the helper can emit.

On the parsing side, success is now "end moved past text" rather than sscanf returning 1. The value stays a float, as the comment says: 0.1 still reads as 0.100000001490116…. The behaviour for garbage input must stay the same: same error message, 0.0 returned. I need to make sure PotParseFloat leaves end at its start when nothing parses. sscanf also skipped leading whitespace and accepted a sign, exponents and trailing junk after a valid prefix. The helper should match that, or "  1.5" and "2abc" would start hitting the error path.

The ET_DEFINE_CLASS entries for the concrete classes carry hard-coded numbers that look like line positions of the declarations in the header. Every one after StdPotImpl's moves by three: PotIntImpl goes from 33 to 36, and so on up to PotNullImpl at 164. I'll update them to match. StdPotImpl's own 8 stays. It is worth checking that these still agree with the header once it is final.

Tests should pin down a few things. Set a comma-decimal locale, then check that a double pot of 0.5 prints as "0.5". Check that a string pot "0.5" reads as 0.5, and that "0.1" reads as the single-precision value. Check that leading whitespace and exponent forms still parse. Check that a non-numeric string still yields 0.0 with the error. Under the default locale, existing output should be unchanged for ordinary, large and tiny values, where "%g" switches to exponent form.